The plug-in host test for the sidechain bus shows that a key tone in band 2 ducks only that band. It does not show that the command-line renderer's sidechain mode gives the same samples as the hosted plug-in. Today `mbc-render --sidechain` could drift from the plug-in path and no test would notice. That matters because users reach for the renderer to preview or batch-process keyed compression. The host test should also render the same audio and key through `mbc-render --sidechain` with matching band settings, and require the output to match the host's nearly sample for sample. It should also confirm that the key actually ducks.

The existing test, now named AKeyOnTheSidechainBusDucksTheBandOfTheKeyTone, runs the plug-in through each format (the suite is instantiated over 0 and 1). It checks that the second input bus is called "Sidechain" and that a -6 dBFS key tone in band 2 ducks that band. The other bands, fed at -30 dBFS, stay below the -20 dB thresholds and come out as they do with the switch off. It also checks that the key is never heard at the output. All of that is plug-in-side only. Nothing ties the hosted result to what mbc-render produces with --sidechain, so the two paths could diverge without anyone noticing.

I'll extend this test rather than add a separate one, because the helpers I need are already here: the render lambda, bandTones and the tone generator. The new half rebuilds the same signals as files in a fresh temporary directory. The audio is each band tone at 0.0316 summed on both channels, and the key is 0.5 times the band-2 tone. I write both with writeFloatWav at 48000 Hz. Then I run MBC_RENDER_PATH through std::system with --float, --block 512 and --sidechain, plus Threshold=-20, Ratio=4 and Attack=1 set for bands 1 to 4. Those are meant to mirror what the host configures. I still need to check that the render helper really sets those values and block size, so the comparison is like for like.

A test that only checks near-equality is weak, because two silent or unducked results would also agree. So I render twice through the host, once keyed and once plain (render(true, -1, 4.0f, false) and render(false, …)). The renderer must match the keyed host within 1e-6. The keyed and plain host renders must differ somewhere by more than 0.01, which shows the key really ducks. I also assert that the sample counts are equal before comparing, so a length mismatch from block padding fails clearly and doesn't read out of range.

The shell details need care. I quote each path in single quotes and discard stdout, and I put the full command into the failure message so a failing exit code is easy to reproduce. At the end the temporary directory is removed with deleteRecursively. The test now claims parity with mbc-render, so I'll rename it to AKeyOnTheSidechainBusDucksItsBandLikeMbcRender.

The build needs to define MBC_RENDER_PATH for the host test and make sure mbc-render is built first. It also needs readFloatWav and writeFloatWav to be available in this file, which I should confirm. This sits alongside the Standalone work, where the key arrives behind the audio on a single input bus. For plug-in formats the separate "Sidechain" bus stays, and this test asserts that it is still there.